Conversion reads every text file as Shift-JIS, so a UTF-8 file comes out as a garbled page. The converter should recognise UTF-8 on its own, and the user should be able to force Shift-JIS or UTF-8 when the guess is wrong. If the file is changed while the converter reads it, the run should stop and tell the user to convert again. It should not write a page that mixes two versions of the file.

Today `ConversionRequest` holds only the path, the title and whether to open the page, so `convertFile` has no way to learn an encoding choice. I am adding a choice field that defaults to auto, so callers that build a request without it get detection. The detection rule is all-or-nothing: the byte-order mark, or valid UTF-8 with at least one multi-byte character, means UTF-8, and anything else is Shift-JIS. Only the end of the file settles it. The page head is written early, from what the first chunk suggests. When the answer turns out otherwise, for example ASCII far into the file or UTF-8 up to a late invalid byte, the head has to be replaced and the body copied after it.

Because the result depends on the whole file, a file that is edited during the run can give bytes that do not fit together. The header gains a message asking the user to convert again, and the doc comment names that stop along with the others. I am also correcting the comment to say ".txt" must be in the file name, not anywhere in the path.

Tests should cover:
- the default choice is auto;
- a forced Shift-JIS run keeps a leading byte-order mark as text;
- a late invalid byte gives a Shift-JIS head;
- a file changed during the run produces no page and shows the new message.